The Forecast, Alerts and other pages have no defined way to tell the hidden background window that the user switched Auto Alerts on or off from the alerts page, or that a list's check mark changed and the lists should be saved shortly. Pages should be able to ask for both without depending on the tray window's code.

The hidden window owns the auto-alert and save-lists timers and the tray menu check state, which SetAutoAlerts keeps in step with the alerts page's IDC_GET_AUTO_ALERTS box. The pages are moving toward a shared feed-page procedure built on services headers, so calling tray-window functions directly from a page probably ties page code to the app layer. I want the pages to send the hidden window a message instead. Two private message numbers go next to the other IDs: one for Auto Alerts with wParam 1 for on and 0 for off, one for "save the lists in a few seconds". I put them at 0x8010 and 0x8011. These are in the WM_APP range, so they cannot collide with control or dialog messages, unlike the WM_USER-range command numbers. While I am here I also fix the alignment of two misaligned comments.

The hidden window's procedure still needs cases for both messages. The first should call the same path as the tray menu. The second should start kSaveListsTimer with kTimerPeriods.SaveListsMs, so that a burst of check-mark changes leads to one save. Each page still needs to send these messages. A test should check that toggling the page's box updates the tray menu check and the timer, and that repeated check-mark changes lead to a single save.